The About box only credits the English word list from SCOWL. When a game is played on another board language, its word list has a licence and origin of its own, and the box says nothing about it. The definitions shown for words also need their sources credited there. The About box should name the board language in play and give its word list's full notice. When that language is not English, it should point to the licence file that comes with the list. It should also credit the definition sources. The credits must be complete for whatever list is actually in use.

Right now AboutText() takes no arguments. It builds one fixed string: the program name and version, the SCOWL credits pointing to words-LICENSE.txt, and the Qt version. It has no idea which board language is loaded, so a player on another language's list never sees where that list comes from. Definitions are now shown in the results and dictionary windows, and their sources are not credited anywhere in the About box either.

I'll pass the language code into AboutText. When findLanguage gives a language and the code is not kEnglish, I add a short paragraph naming that language. The paragraph points to words-<code>-LICENSE.txt and to Show Details. For English, or for an unknown code, it adds nothing, and the text reads the same as before apart from the sources notice. The full notice is too long for the main text, so it goes in the box's details. BoardLanguage::WordListNotice already builds that notice, and AboutDetails(language) just returns it. I won't write a second copy of that text here. Definitions::SourcesNotice() supplies the definition credit, so this file doesn't need to know the sources. I keep the Qt line last.

Callers of AboutText have to pass m_program.dictionary.Language, and whoever shows the box must set the detailed text from AboutDetails. I still need to check each caller. A test should cover three cases. With English, the text has no board-language paragraph but does include the sources notice. With a non-English code, the text contains the language's name and the matching license file name. With an unknown code, the paragraph is left out and nothing fails.